When a profile-style configuration file such as savedat.ini turns out to be a binary file, a setting write still appends a key line to it and damages the file further. Such a file should be left exactly as it was, with the write reported as failed. Real text files must stay writable, including CP932 text, a byte order mark, tabs and a trailing end-of-file mark.

Today `ProfileFile` refuses a write only when the target cannot be written at all, for example when the path is a directory. A file with binary content gets a key line added, so a port choice or retry value ends up mixed into bytes that were never text. The callers already need to treat "not text" like "could not write": the window tests expect a fourth line saying the choice holds only for this run for both, and expect the file's bytes to be unchanged. So I want `ProfileFile` to answer `notText()`, and I want `writeString` and `writeInt` to refuse early when it is true. That is better than letting each caller check the file itself.

The check must not be fooled by high bytes. CP932 text such as 0x83 0x47 is normal, and the binary sample also begins with 0x8f, so a byte above 0x7f cannot be the signal. Probably NUL and the other control bytes are what decide it, while tab, CR, LF and the old 0x1a end mark are allowed, and a leading BOM is skipped. A missing file is not "not text", because writing should create it. The test should pin down that both write paths return false and leave the bytes identical, that a CP932/BOM/tab/0x1a file still accepts a write, and that a missing file is not flagged.